The letter-tree build in the match index is one long member function. It sorts the items, derives the tree's nodes level by level, lays them out depth first, and then fills in each node's words. The two middle phases are tied to the index's own item type and member storage, so they cannot be read, reused or checked apart from the rest. I want those phases to stand on their own, with the level phase taking any indexable list of items that carry a length and key. The finished tree must come out exactly as it does today.

Today `MatchIndex::buildTree` does everything inline. It calls `sortByKey(items)` and declares a local `LevelNode` struct with `childLetters`, `firstChild`, `wordBegin` and `wordCount`. It then walks the sorted items once per depth, skipping those whose `length` is below the depth, to build `levels`, with the root `{0, 0, 0, 0}` first and `itemNode` tracking each item's node. After that it clears and refills `m_treeNodes` in depth-first order. A `pending` stack of (level id, placed id) pairs drives that order, and `levelId` records which level node each placed node came from. Finally it fills `m_treeWords` from `levels[levelId[id]]`. The level phase names `TreeItem` explicitly, and the layout phase writes straight into the member, so neither piece has a boundary.

The seam is already visible in the code. The level phase consumes only the sorted items and produces `levels`. The layout phase consumes only `levels` and produces the placed nodes plus `levelId`. The word-filling step needs `levels`, `levelId` and the items. So I split along exactly those lines. One helper returns the levels. A second takes the levels and a node vector to fill and returns the level id of each placed node. `buildTree` keeps the sort and the word filling and calls the two in between.

To share `LevelNode` between the helpers it has to move out of the function body to file scope. I put it and both helpers in an anonymous namespace, so nothing leaks out of this translation unit. I make the level helper a template over the item container and read each item through `const auto&`, so it needs only `size()`, indexing, `length` and whatever key accessor it already uses. The layout helper doesn't need that generality, because it only sees `HugePageVector<LevelNode>`. It takes `HugePageVector<MatchIndex::TreeNode>&` rather than touching `m_treeNodes`, which keeps it a free function. That requires `TreeNode` to be reachable from outside the class, and I still need to check its access in the header. The alternative, private member functions, would keep `LevelNode` in the class declaration and pull a build-only detail into the header. I prefer the local namespace.

Behaviour has to stay byte for byte the same. The layout helper still clears and reserves the output, still pushes the root with `levels[0].childLetters`, and still places each sibling group contiguously. Before descending it sets the parent's `firstChild` to the first placed child. It pushes children onto the stack last first, so the first child's subtree follows next. `itemNode` becomes local to the level helper, which is fine because nothing after the level pass reads it. The vectors come back by value, so they are moved rather than copied.

The edge cases are the empty list and items shorter than a depth. With no items, the levels still hold just the root, and the layout still places one node with no children. The word loop then sees one node. Short items are still skipped per depth exactly as before. Since the item type is now generic, a future caller's item must expose `length` with a type comparable against the `std::uint32_t` cast of the depth.

Testing this is mostly about equivalence. The differential tests that run the letter-tree path against the literal unscramble, over plain, arbitrary-character and long-word dictionaries, should pass unchanged. They are the real guard that node order, `firstChild` links and word ranges are untouched. A direct check worth adding is that an empty word list and a one-word list still build and match correctly through the tree path.